The transits panel and the events dialog each build their read-only moment tables with the same hand-written setup. The two copies can drift apart, so one table could end up behaving or looking different from the other. Both windows' lists should be configured in one shared place, with no visible change.

TransitsPanel builds exact_ as a five-column QTableWidget. It sets the object name "DGTranExatos", turns off editing, selects whole rows, hides the vertical header, stretches the last column and makes column 0 130 pixels wide. TfEventos repeats the same steps for its two-column "DGEventos" list with a 150-pixel first column. I am moving that sequence into an inline helper next to MomentItem, in the header that already holds the list cells. It takes the parent, object name, column count and moment-column width. Adding QHeaderView and QTableWidget includes there lets each caller drop its own setup.

Anything specific to one table stays at its call site. In TransitsPanel that means the 56-pixel widths for columns 1 to 3, sorting, and the double-click handler. I'm not folding sorting into the helper because nothing here shows whether the events list sorts. Tests that look up widgets by object name should keep passing, since the names don't change.